Hovering over the chart shows a readout for the nearest point, but only for the first series. Once a second file can be loaded beside the first, so that several series share the chart, hovering near another series' curve still snaps to the first series and reports its values and line text. The readout should instead pick the point closest to the cursor across all shown series. When more than one series is shown, the readout should say which series the point belongs to and mark it in that series' colour, so that overlaid curves can be read without guessing.

LookUpReadout currently takes one optional ReadoutSource. It checks that the pixel is inside the plot rectangle, converts pixel_x to a value on the bottom axis, and asks NearestPoint for the closest index in program.Series(). It then builds the mark pixel from that point, sets mark_inside, and reads the line text through ReadLine. Nothing in it knows that other series exist. Now that LoadController can load into a series made by ProgramChart::AddSeries and place it beside the others, that gap shows up as wrong readouts.

My plan is to add an overload that takes a span of optional sources, one per series, and have the old signature forward to it with a span of one. For every series I find the nearest point along x, as before. Then I choose among those candidates by squared pixel distance from the cursor, so the curve the user is actually pointing at wins, rather than the series whose point is nearest in x alone. I do the distance arithmetic in int64 so that large pixel offsets cannot overflow. I keep the mark pixel of the winning candidate rather than working it out again. A series is skipped if it has no points. When there are several series, a series that is not Active is skipped too, so hidden curves never answer. With a single series I ignore Active, which keeps the old behaviour for the common case. If no series gives a candidate, the result is nullopt.

The sources span may be shorter than the series count, for example when the one-source overload is used. In that case any later series gets nullopt as its source, and ReadLine handles that as it already does. When several series are shown, I prefix the text with the series Title and kSeparator and set series_color. The widget side takes an optional colour in SetMark, and the caller probably needs to pass point.series_color through and build the sources list from each series' loader. That wiring still needs a look.

Tests should pin down several things. A lone series gives the same readout as before, even when it is not Active. With two series, the cursor near the second curve picks the second series, and its title is prefixed. An inactive series is never chosen when several are shown. When the distances tie, the earlier series wins, because the comparison is strictly less-than. A pointer outside the plot still returns nullopt.